Inputs that can be read only once, such as standard input given as '-', a FIFO, a process substitution or a device, are handled badly. The format check looks at the start of a file by reopening it by name, so on such inputs it sees nothing or consumes data the decoder then misses. Endless or foreign data, like a device that never ends, is read to the end before anything is rejected, with no upper bound on memory. I want every kind of input opened once, its format told from its first bytes, and oversized input refused quickly with a message naming the file.

Today there are three separate entry points. CheckReadable opens the path and closes it again. ReadHead opens the path again and preads up to 4096 bytes at offset 0. ReadInput opens it a third time, or uses descriptor 0 for '-', and reads to the end into a vector. The only sizing is a reserve of st_size for regular files. Nothing limits how much is read. On a pipe, pread fails, so ReadHead probably comes back empty. Reopening a FIFO by name to read the head and then again to read the body splits or loses its data. An endless source fills memory before any decoder gets to say "not a picture format".

The cause is that the input is treated as a name that can be reopened at will. I want one object that owns a single descriptor for the life of the input. I will call it InputFile. For '-' it will hold a dup of descriptor 0, so the destructor can always close its own descriptor without closing standard input. If the dup fails, the constructor throws a Failure saying standard input cannot be read. It calls fstat once to tell a regular file from everything else.

The constructor reads the first kHeadBytes bytes (4096, enough for the Photo CD signature at 2048) up front and keeps them. A regular file is read with pread at explicit offsets, so the head read does not move the file position. ReadAll can then pread the whole file from offset zero, and Regular() can honestly promise the file may be reread by name. Any other input is read with read. ReadAll starts from the saved head and continues from where the stream stands, so no byte is lost or read twice.

ReadAll takes a cap, presumably derived by callers from the pixel limit. It throws a Failure that points at --max-pixels. For a regular file I can refuse before reading a byte, when st_size already passes the cap. For a stream I check after each chunk, and I also keep that check for regular files in case one grows while being read. Size() reports st_size for regular files and, for others, the bytes read so far, updated after ReadAll. A read error throws at once. The old code saved errno before closing, but the destructor now does the closing, so strerror can use errno directly. EINTR is retried in both loops.

Callers of ReadInput, ReadHead and CheckReadable still need to be moved onto the new object, and the header has to declare it. The CallScope bound on claims larger than the input could fill probably wants Size() fed into it. Tests should pin down several cases: a piped or FIFO input is detected and decoded correctly, an endless stream fails with the size message instead of hanging, an oversized regular file is refused without being read, and '-' leaves standard input open.